The core graph-editing operations (creating, deleting, renaming, linking and unlinking doodles) have no unit tests; the test file for them is only an empty shell. These operations touch the working tree, the node cache and the layered graph all at once. A silent regression could delete a file outside the tree, leave a dangling record, or drop a doodle's own layer. I want a focused suite that pins down each operation's result codes and its exact effects on disk, on cache records and on links. It should also pin down that every refusal leaves all three untouched.

The test file for the core graph-edit module includes only gtest, so createDoodle, deleteDoodle, renameDoodle, linkDoodles and unlinkDoodles are exercised, if at all, only through the CLI commands layered on top. Those command-level tests check printed output and view state. They don't isolate what the core functions do to the Mpg, the NodeCache and the files under a root. I want tests that call the core functions directly on a tiny hand-built model.

The fixture needs a temp tree with a state directory and the "base" and "meta" layers. It also needs the special records for origin, base and meta, with origin linked to base and meta in "base". It gets helpers to add a file or directory doodle hung under its parent's name or origin, and to add an abstract doodle. The most useful assertion is "nothing changed", so I'll snapshot graph.layers and a tuple view of every record's flags, path and name, then compare after each refused call. Comparing layers directly is stricter than checking a few links. It catches stray empty member entries too.

For creation, I'll pin down several cases. A new id gets an abstract record under the state directory, linked to origin, with no file written. A known id is left alone and returns OK. Names that would escape their directory are rejected with INVALID_ARGUMENT: empty, ".", "..", anything containing a slash, and a string with an embedded NUL. A missing "base" returns FAILED. Deletion has more edge cases. The special doodles are refused and an unknown id reports DOODLE_NOT_FOUND. A file doodle goes whether or not its file still exists, and its former neighbours stay members without the link. An empty directory is removed, while a non-empty one is refused with everything kept. Deleting an abstract doodle whose id happens to equal a state file such as "node-cache" or "connectome" must not touch that state. A record whose path points outside the root, or is empty or ".", must be refused.

The subtle case is a doodle that owns a layer. I expect the record to survive as abstract, keeping its layer and directory flags. The doodle leaves other layers. It stays in "base" under origin only if it is still a member of its own layer. Otherwise it vanishes from the graph while its layer's links remain. I'll loop both variants by re-running SetUp.

Rename has its own set of cases. A file moves on disk, and its links move with it, including the "base" parent. A directory moves with its contents, though the inner records stay stale until the next refresh, which is worth stating explicitly. An abstract rename touches no file even when a same-named file sits in the tree. An owned layer is carried to the new name, self-links included. Refusals are: a taken id, renaming to itself, an existing untracked file, a vanished source, an unknown id and the special doodles. Each one must return FAILED with no state change and no stray files. Hostile new names must return INVALID_ARGUMENT and leave the directory listing exactly as before.

Link and unlink should report BAD_LAYER before membership, then DOODLE_NOT_FOUND. A record that is not in the graph should also count as not found for linking. Unlinking should hang orphans under origin in "base". In "meta" it should hang them under origin in "meta". Unlinking two members that aren't linked to each other returns OK. Without "base", unlink should return FAILED rather than throw. The pair is then unlinked and nothing is hung under origin. If any of these expectations disagree with the current implementation, that needs a look in the implementation rather than loosening the test.